The Power view controller currently drives the front end directly. It calls a detection dialog it was handed, and it keeps a callback that it runs to open the parameter dialog. So the front end has no single, ordered account of where the link stands. It cannot tell when a search is probing or identifying, when monitoring resumes, when the parameter dialog's turn comes, or when the link closes.

The controller should report each move of the link as it happens, in order. The front end can then decide for itself when to show or close the search and when to open the parameter dialog. The tests need to follow that model and pin the order down.

Today the controller's Ui bundle carries a DetectionDialog reference. StartDetection and OnComCommand appear to run that dialog themselves. The parameter dialog opens through a callback installed with SetParameterDialogOpener, which the view sets to call parameters_->Open(). Dialog objects receive replies word by word through RouteWord. The trouble is that the controller owns UI decisions it should only report. There is also no one place where a front end learns that the link moved from probing to identifying to monitoring, into the dialog and back, or to closed.

The controller header is being reworked around a link phase. Ui gets a LinkObserver in place of the detection dialog, and the observer hears OnLinkPhase and OnDetectLine. StartDetection now returns a bool, and the front end calls DetectionClosed when it stops showing the search. Replies arrive as a whole InverterReply, so dialogs override RouteReply instead of RouteWord. I could keep the opener callback next to the new phase reports. That would leave two channels for one event, and the order between them would be unclear. Opening the parameter dialog when the Dialog phase begins keeps everything on one stream.

The view and the test FakeUi implement the same contract. On Dialog, each runs its opener. On any phase other than Probing, each closes the search dialog with kClosedByAnswer if it is open. On Probing, each first checks whether the controller is still detecting, because the search may end before the event loop reaches the handler. If so, it returns without showing anything. Otherwise it runs the modal and then calls DetectionClosed. Since these reports seem to go through the queue, the rig's ComCommand and StartDetection wrappers must call queue.RunPending after the controller call. Otherwise the modal never runs inside a test.

In this test file, calls to controller->OnComCommand become rig.ComCommand(). The SetParameterDialogOpener test moves to rig.ui.parameterOpener, and OneReadDialog overrides RouteReply. The existing test that checks the dialog opens at the end of a cycle, at register 30021, still guards the timing through the new path.

I also want a new test of the phase sequence. It uses a protocol type 1 simulator. It connects, sets the parameter dialog through the opener when the Dialog phase comes, requests Par, and ticks until the phase is Dialog. Then it clears the dialog, issues Com, and runs the pending queue. The recorded phases should be exactly Probing, Identifying, Monitoring, Dialog, Monitoring, Closed. The search dialog's result should be kClosedByAnswer, which shows the front end closed it when the answer arrived rather than on a cancel.